Three things in the job dialog go wrong today. When a long NCI file name is chosen, item 1 shows only the first 15 characters of its name part. Confirming that text unchanged then looks for a file of the cut name: it reports a missing file, or it quietly switches to another file that happens to have that name. A stock size that is ignored because it is not a positive, usable length stays on screen, so the dialog shows a size the job does not have. Paths typed in Windows' `\\?\` or `\\.\` form are kept as they are, and Qiro and CONFIG.INI cannot take them. The wanted outcome is as follows. Confirming item 1's text unchanged keeps the current job. An ignored size is replaced on screen by the box's real size. Namespace paths are stored in their plain form, or refused with a message that names them.

Today `file_name_typed` takes whatever is in `dlg_string` and passes it to `host::complete_file_name` with the NCI directory and extension. It then checks whether that file exists. Item 1 does not show the job's full name: it shows the name part that the host's split leaves, at most 15 characters. So when the user chose a long name and confirms without editing, the cut text is treated as a new name. If no file has that name, message 10000 appears. If one does, the job moves to it, along with that file's stock box. The cause is that a displayed text is read back as if it were typed input.

To fix it, before completing the name I compare the text with what item 1 would show for `record.nci_path`. I copy the path, cut it with `name_part`, and compare exactly. When the two match and a path is set, the callback returns and does nothing else. I prefer this to keeping a "shown text" flag, because the record already holds everything needed and nothing can drift out of step. Any other text is still a new name, so typing `ABCDEFGHIJKLMNO` still completes to the file of that name. The test has to cover both cases: with and without a file of the cut name lying beside the job. For both it should check that the path and the host variable still name the long file and that `x_min` stays at PART1's value. It should also check that no message 10000 appears and that the display and `host_store_entity` counts stay at 12, meaning nothing is measured or redrawn.

In `set_stock_size`, a size that is not above zero or not usable just returns. The rejected value stays in the item. The fix is to put `stock_size` for the item's axis into `dlg_real` and redisplay only that item through `set_item`. I map items to axes with a small switch, where anything other than X or Y is Z. I redisplay only the one item rather than refreshing the whole dialog, so the test can require exactly two extra displays: item 4 back at 102 and item 6 back at 25. The store count should stay at 12, showing the box was not redrawn.

`make_nci_path` passes the name straight to `platform::full_path`, so a `\\?\` or `\\.\` prefix probably survives into the stored path. I strip it first. A drive letter followed by a colon and a slash keeps the rest of the path. `UNC\` followed by something becomes `\\server\...`. Everything else is refused with a message that carries `%s` and the typed name, for example a device like `COM1`, a volume given by its GUID, or a bare `UNC\`. The path already held must be left untouched. The full-path step still runs afterwards, so `SUB\..` is still collapsed. The check for `UNC\` is case-insensitive, because `\\.\unc\` appears as well.

One other message changes here, though not from this file. `show_toolpath` currently shows `message_file_missing` with an empty argument, so nothing tells the user which file is gone. I give that case its own text number and pass the path. The contract comment then has to tell the two numbers apart: 10000 stays for a typed file that was not found.

The tests should pin down each kept form exactly. For the refused forms they should check that the message text and path match and that the buffer is unchanged. The parameter-file tests, which now expect the full path in message 10004, probably need a look as well.